When a DCS QoS dump map response carries fewer entries than the caller's qosMaps array holds, the unused slots keep whatever was there before. Callers can then read stale or garbage QoS map entries. Slots past the reported count should come back cleared, and the header comment should document this.

The header documents the DCS QoS dump map (0x0D) response as a count byte followed by that many entries of DSCP, QoS id and state. It says an overflow fills the 8 slots of qosMaps and returns eQCWWAN_ERR_BUFFER_SZ. It says nothing about a short dump, and the unpacker probably writes only the first count entries and leaves the rest untouched. A caller that reuses a buffer, or passes an uninitialised one, sees leftovers. I want the unpacker to zero the entries from count up to 8. I prefer that to making every caller clear its buffer, because the count alone is easy to misread when the array looks full.

The overflow path stays as it is: fill 8 and return the buffer error. I still need to check the unpacker in the matching source file and apply the clearing there. A count of 0 should clear all 8 entries.

A test should prefill qosMaps with nonzero bytes and decode a two-entry dump. It should check that entries 0 and 1 are decoded and entries 2 through 7 are zero. It should also check that count 0 clears everything and that an oversize dump still returns eQCWWAN_ERR_BUFFER_SZ.